Correcting a large scan is slower than it should be. Words with many ambiguous letters produce hundreds or thousands of possible readings, and each reading costs its own scattered dictionary lookup. Words that recur across pages are worked out again every time. I want correction to run noticeably faster with exactly the same output. Every occurrence must still count in the run statistics and in the unknown-word tallies, even when a word recurs far apart in the text. Dictionary membership must also stay exactly what it is now.

Today `enumerateReadings` walks every combination of ambiguous letters and calls `dictionary.contains` on each one. Each call hashes the whole reading and starts probing at an unrelated slot, so a word with many readings pays roughly one cache miss per reading. Only up to `kMaxReadingsToEnumerate` (512) readings are enumerated this way. Above that, the search falls back to walking the sorted words of that length by prefix. `correctWord` also recomputes `findDictionaryReadings` for every occurrence, even for words it has just seen.

My plan is to make the readings of one word land together. I'll build a byte-to-byte fold from the confusion table, joining every letter with the members of its class. I'll use union-find with the smallest byte as the representative, so that chains like s–f and s–z end up in one group. The dictionary then picks a word's starting slot from the hash of its folded form, while the tag still comes from the unfolded hash, so membership does not change. When every choice's letters fold together, all readings share one place. `enumerateReadings` can compute that place once and use `containsAt`. Otherwise it falls back to plain `contains`. With lookups this cheap, the enumeration cap can rise to 4096.

Separately, I'll pull the pure decision out of `correctWord` into `decideWord`, so that outcomes can be cached per word. The cache is bounded, so the bookkeeping (`totalWords`, `unknownWords`, `changedIncorrect`, unknown-word counts) has to stay outside it and run for every occurrence, hits and misses alike. Everywhere a dictionary is built has to pass the fold: `runScanmend` through `loadDictionary`, whose signature still needs a look, and the test fixture. An identity fold is probably the right default for callers without a table. `foldedHash` uses a buffer of `kMaxWordLength`, so anything passed to `placeOf` must already respect that limit. While I'm in `assign`, I'll insert lines in batches so the slot misses overlap, and let the load factor go to 3/4. Folding clusters more words per start slot, so probe lengths need watching.

The tests should pin down three things. Joined letters share a representative, separate groups stay apart, and unrelated letters map to themselves. A folded and an unfolded dictionary built from random words over the ambiguous alphabet give identical answers for random probes. And with far more distinct words than the cache holds, looked up over three rounds at varying distances and interleaved with a frequent word that gets corrected, every occurrence is still counted exactly.